The test server rejects the DravotoolsService PUT operations (EffacePosition, EffaceRapport, EffacePoints), so a client call such as EffacePosition(5) currently throws. The client also sends the parameter as a JSON body. The real service takes each operation's single integer parameter in the query string and answers 204 with no body. The client and the test server should both follow that contract, so these deletions can be exercised and checked end to end.

Today the client's EffacePosition sends a JSON body like {"idPositions":5}, and the test server turns it away. The connexion test even relies on that rejection to check that sent bytes are counted. The server side now gains a list of PUT operations, each with one integer parameter read only from the query. It answers 204 when the parameter is valid. It answers 400 for a form body, a wrongly cased name, or a non-integer, and 405 for a method mismatch. The client has to match this: a PUT that puts `name=value` in the URL and sends no body and no Content-Type. It must keep the usual XData-ExpandLevel header of 3. Because a PUT without Content-Length may now reach the server, the server answers bodiless requests straight away instead of waiting. That handling already sits on the server side.

I'll add a table-driven test beside the existing per-operation one, reusing OperationCase. For each of the three calls it pins one PUT with the exact target. A negative id is in there to show the sign survives encoding, and parameter names are case-sensitive (idappareil, idPositions). It also checks the 204 status, the empty Content-Type and the expand-level header. The byte-counting test in the connexion suite moves to a raw POST that gets 405, since the PUT no longer carries a body. The client implementation of these three calls still needs a look so it drops the JSON body.